When a table is dropped on the class tree, its table and column names are cleaned only against the short list of words that typed names are checked against. Names such as "event", "debug", "Object" or "WEND" therefore come through unchanged. The generation run refuses them, so a project built from real tables fails to generate. Names taken from the data source should get the usual prefix, with the usual "Invalid Name Detected" box, for every word the generation run refuses. Typed names should keep behaving exactly as they do now.

Today MakeValidName handles both typed names and names from the data source. It replaces every invalid character with an underscore and turns an empty result into "InvalidName". It puts "A" before a leading digit, and "a" before any name found in its private ReservedWords set. ATTRIBUTE gets "an", but only as an else-branch after the set lookup, so the order matters. That set is narrower than what the generation run checks. Words like EVENT, DEBUG, OBJECT or WEND pass the cleaning and then break generation. That is the whole bug.

I don't want to widen the typed set. Typed names have their own long-standing behaviour, and the test expects "event" typed to stay "event". So I'll pull the cleaning into one CleanName helper that takes the reserved-word test as a function pointer. MakeValidName passes the existing typed list, now a predicate. A new MakeValidSourceName passes IsReservedWord from ReservedWords.h, which I take to be the run's own list; that still needs a look. I'll test ATTRIBUTE first so it always gets "an", even if the run's list also contains it. The callers that clean table and column names in the window then need to switch to the new function.

The test should set source and typed results side by side. "event", "debug", "Object" and "WEND" get "a" only as source names. "type" gets "a" both ways, "Attribute" gets "an" both ways. "Order Date", "2nd" and an empty name are handled the same either way. "events" stays unchanged, so only whole words match. No box appears when ShowMessage is false. With it true, exactly one box appears with the usual title and text. A window-level test should drop such tables and check that the result generates.